When a reference table such as breeds, colours, eye colours, coat types, statuses or traits is edited and saved in its own window, the animal window's choice lists stay stale until it is reopened. The same happens with the title catalogue and the title boxes. Saving the top animals does not make the main window recolour its animal list either. Windows that pick a colour also need the platform colour dialog, and it should go through the program's usual dialog path. After a save, every open view should show the new data right away.

Today the services object has no path that carries "a reference table was saved" to the places that show that data. The main-window host interface can answer topAnimalColour and manage the inbreeding flag, but nothing tells it that the top animals have changed. The AnimalWindow interface has commands like duplicateAnimal and deleteAnimal, and nothing about rebuilding its choice lists. So whatever a table window saves, the open animal window keeps the lists it built at startup. There is also no colour chooser next to chooseDate, so a colour picker would have to open a QColorDialog on its own and skip the program's exec() seam.

I'll add default-empty virtuals to both interfaces: topAnimalsChanged on the host, and referenceTableChanged(table) and titleCatalogueChanged on the animal window. Existing implementations and test doubles keep compiling, and each can opt in. ProgramServices gets one entry point, referenceTableChanged. It compares the table name against tables::titelbez without regard to case and sends that case to titleCatalogueChanged. Every other table goes to referenceTableChanged. Titles need their own hook because the boxes must be rebuilt and the current animal's titles ticked again, which is more than refilling a list. Either way the method emits a referenceTableSaved signal, so any other listening window can react without ProgramServices having to know about it. Both forwarders check the pointer first and skip the call if no animal window or host is set. chooseColour uses a non-native QColorDialog through exec(), returns nothing when cancelled, and also returns nothing if the chosen colour is invalid.

The table windows still need to call these after saving, probably in their save paths. The real animal window and main window need overrides. Tests should pin down the routing, including a lower-case "titelbez", and that the signal fires even when no animal window is set. They should also check that chooseColour returns nullopt when cancelled and the chosen colour when accepted.